When the results log is damaged and gets repaired, or can't be repaired, the message the game prints names the log file by its raw path. It also names the damaged copy and the fresh copy the same way. A path with control bytes or of huge length can then drive the terminal or flood the screen. These messages should show paths the same tamed way the game's other messages now do.

In `repair`, every message builds text from `path`, `aside` and `fresh` by plain concatenation. Those names come from the filesystem and from whatever the user's folder is called, so an escape sequence or an endless name would reach the terminal untouched. Elsewhere the disk helpers and the replay command now pass paths through `printablePath`, which escapes controls and cuts long names with "...". This function is one of the places still left over. I'll include the printable header and wrap each path. `path` appears in all three messages, so I compute its shown form once as `shown`. The side name `fresh` appears in only one message and `aside` in two, so I wrap them where they are used.

The `error` strings are already made printable where `disk::fail` builds them, so I leave them as they are and don't escape them twice. The repair logic itself stays as it is: remove the leftover fresh file, write, move aside, replace, undo on failure. A test should name a log path holding an escape byte, force a repair, and check that the message carries the escaped form. It should do the same for the aside name in the success message.